Guests that hook the INT 15h keyboard intercept (AH = 4Fh) misbehave in two ways. The hook runs with whatever DS the interrupted program had. Many hooks address the BIOS keystroke buffer's head and tail through DS, expecting the BIOS data area as a PC BIOS's INT 09h leaves it, so they read and write the wrong memory. Also, when a hook keeps a scan code but changes it in AL, the queued keystroke still belongs to the original key. A key remapper therefore has no effect. The hook should see DS on the BIOS data area, and a changed code should produce the changed key.

At present, when `ServiceKeyboardInt09` finds the intercept hooked and the byte from port 60h is not a controller reply, it does the following. It pushes an INT 09h-style frame if none exists yet, then pushes AX and the code. It sets AX to 4F00h plus the code, sets CF and sends the hook back to F000:0E10. DS is never touched, so the hook inherits the DS of whatever was running. On return, `FinishKeyboardIntercept` pops the original code and AX. If CF is still set it feeds AL to `ProcessKeyboardScanCode`. If CF is clear it calls `DropKeystroke(original)`, which removes the oldest queued key whose scan byte matches a make code.

The DS problem is simple to fix. I push the current DS before AX and the code, load DS with the BIOS data segment, and pop it back after AX in `FinishKeyboardIntercept`. The pops then mirror the pushes, and the interrupted program gets its own DS back before the IRET or the redirect to the IRQ stub. I could have told hooks to use absolute addressing instead, but real hooks are written against a PC BIOS that leaves DS at 40h, so the BIOS has to match that. The segment needs a shared name next to `kBiosSegment` so it isn't a bare 0x40 here.

The changed-code problem exists because the host queues a keystroke when the key goes down, before the hook runs. When AL comes back different, nothing reconciles the queue: it still holds the original key. I need `ProcessKeyboardScanCode` to hand back the key it makes from the new code, with 0 meaning no key. I still need to check how it behaves now and whether it queues anything itself. Then swallowing and changing become one operation on the queue. That operation finds the oldest queued key of the original make code and either overwrites it with the new key or erases it when the new key is 0. `DropKeystroke` becomes `ReplaceKeystroke(code, key)`, with the declaration in the class updated to match.

I overwrite in place rather than erasing and appending, so the keystroke keeps its position relative to keys typed before and after it. The replacement only happens when the code actually changed. An unchanged code leaves the host's keystroke alone, exactly as today.

The edge cases come from the code's direction. If the original is a release (bit 7 set), nothing was queued for it. If the hook turns it into a press, the new key has to be appended. The same append covers a make code whose keystroke is no longer in the queue. The append has to respect `kBiosKeyQueueCapacity` and silently drop when the queue is full, as the hardware buffer would. If a press is turned into a release, the new key is presumably 0, so the original keystroke is erased, just as with a swallow. All of this runs under `keyboardLock`, since the host feeds the same queue from another thread.

Tests should cover each of these cases:
- A hook that reads the buffer head through DS sees segment 40h, and the interrupted DS is intact after the interrupt ends, both with and without an existing trap frame.
- A hook that remaps one make code to another leaves the remapped key in the same queue position.
- Clearing CF still removes the keystroke.
- A release remapped to a press adds a key, and when the queue is full no key is added.
- An unchanged code leaves the queue exactly as the host filled it.